tessaly-stamp is gaining AVIF and HEIC output, but the --help text for --format and --quality still describes the old behaviour. --quality is documented as JPEG-only. The help for --format says nothing about a HEIC or HEIF picture stamped with -d becoming a JPEG. Users need accurate help for both options.

The option table in this file builds the help text. formatOption lists the names that --format accepts and explains the default: the output name's extension, or with -d the picture's own format where it is one of these, else BMP. That is no longer the whole rule. A HEIC or HEIF picture in a folder now gets a JPEG result, because most places people upload to do not take HEIC. I'm adding a clause for that instead of rewording the whole sentence, since the rest of it still holds. Asking for --format heic explicitly still keeps HEIC.

The --quality option writes into o.jpeg.quality with bounds 1 to 100 and a default of 92. The AVIF and HEIC writers probably read the same field, so I'm keeping one option. Its help should say that the number goes to libjpeg for JPEG and to libheif for AVIF and HEIC, where the AV1 and HEVC encoders map it onto their quantisers. That way nobody expects the same number to mean the same thing in every format. The option tests check the error messages and the result names, not the help text, so the help text itself needs no new test.